The store's error enum is the one place in this code that still uses snake_case enumerators, such as Errc::not_found, invite_expired and owner_display_name_required. Everywhere else the code uses camelCase or PascalCase. The store sources have also drifted from the project's formatter settings. Wrapped signatures, empty loop bodies, one-line catch blocks and macro string continuations are all laid out differently from what the formatter produces. I want the enumerators renamed to camelCase and the store code and its tests brought in line with the formatter. Nothing observable should change: not the messages, the error values or the behaviour.

Right now the store's error category has a message(int) switch that maps each Errc value to fixed text, for example "not found", "invite expired" and "max uses must be between 1 and 1000". The enumerators behind it are written in snake_case, while the Err* constants are in PascalCase and the other names here are in camelCase or PascalCase. The switch cases are also indented one level deeper than the formatter puts them. So the same file mixes two naming styles and two layouts, and every reformat produces a noisy diff.

I'll rename each snake_case enumerator to its camelCase form. That makes not_found into notFound, invalid_max_uses into invalidMaxUses, owner_display_name_required into ownerDisplayNameRequired, and so on. unauthorized, forbidden, conflict and failure stay as they are. It matters that the numeric values do not move. notFound stays at 1, the rest follow in the same order, and failure stays at 100, so any std::error_code that is compared or stored keeps its meaning. The message strings stay word for word, because API callers may show them or match on them. In the header, the inline Err* constants have to switch to the new enumerator names in the same step, or the build breaks. I'll also need to search the project for any other direct use of the Errc enumerators, such as an HTTP mapping layer. Callers that only go through ErrNotFound and the other constants are probably untouched.

I could keep the old names as aliases for compatibility. I won't, because the enum is internal to the node's store namespace and aliases would just keep both spellings alive. A clean rename lets the compiler point out every missed spot.

The rest is running the formatter over the store source, its header and the groups test. The formatter rejoins wrapped lines that now fit the column limit: the ClaimBootstrap signature, the pending_bootstraps UPDATE query and the QUILBAN_AUTH_JOIN macro, while the sqlite3_prepare_v3 call is instead broken after the assignment. An empty while body collapses to {}. Catch blocks in Store::run and startCall go onto one line. Column alignment in readMember and in the QUILBAN_AUTH_COLUMNS backslashes shifts by a space. In the tests, long EXPECT_EQ lines are wrapped, and an if/else-if pair is split onto separate lines. One header comment refers to req.stop_token(), which I'll make req.stopToken(). That is only a comment, so I should check what the request type actually exposes so the doc doesn't mislead.

The edge cases to watch are the macros and the SQL strings. Joining the QUILBAN_AUTH_JOIN continuation must keep the trailing space inside the string literal, since it is concatenated with neighbouring literals, and QUILBAN_AUTH_COLUMNS must still end with "g.created_ms ". Because scanAuth reads the group starting at col + 7, the column order in QUILBAN_AUTH_COLUMNS must stay exactly the same. The whitespace-only changes inside the SQL literals must not merge any tokens.

No new behaviour needs a test. The existing store tests are the check. They compare against ErrInviteExhausted, ErrUnauthorized and the other constants, and count rows after RemoveMember and invite creation, so they should pass unchanged after reformatting. A small assertion that make_error_code(Errc::notFound).message() still returns "not found", and that failure still maps to "store failure", would pin the rename to the unchanged text.